The image-drawing code needs fast paths for common draws: plain whole-pixel copies and solid-tint cases. These paths must produce pixels matching the general pixman path to within one level. Doing that needs the same 8-bit "multiply then divide by 255" rounding to be available in the shared pixel header, so every compositor uses one definition and never has its own copy.

Right now the rounded c·a/255 helper, mul_255, lives in an anonymous namespace in one source file, where premultiply uses it. The drawing helpers (PixmanImage, to_fixed, solid, view_of) are being moved out of the canvas source into a compose unit. That unit's fast paths also have to scale 8-bit channels by alpha or tint, and they must round exactly as pixman does. A second private copy would be at risk of drifting from the first. So I am moving the helper into this header next to red_of/green_of/blue_of, making it constexpr, and deleting the private copy. premultiply keeps working through the shared one.

The formula (t + (t >> 8)) >> 8 with t = c·a + 128 matches pixman's own division-by-255 rounding. It is exact for a of 0 and 255. For 8-bit inputs t stays well within uint32_t. A test should compare random fast-path draws against the general path and allow at most one level of difference per channel.